The design cache's key check compares its three remembered input bit patterns with an XOR/OR expression, fills a temporary C array, and copies it back with memcpy. It works, but it is hard to read and easy to get wrong when edited. Make the comparison and the update read plainly, with the same behaviour: -0 differs from +0 and a NaN equals itself. Also tidy the comment on BitsOf.

Cache::DesignKey stores the last inputs as a raw array of three uint64_t. Unchanged builds a local array from BitsOf of each argument. It decides equality by XORing each pair, ORing the results and testing for zero, then memcpy's the new bits into place and sets valid. That is correct, but the intent is buried in bit tricks, and the memcpy depends on sizeof matching two separately declared arrays. If I hold the key as a std::array<uint64_t, 3>, equality becomes a plain == and the update becomes a plain assignment. The meaning stays the same because the comparison is still on bit patterns from BitsOf, not on doubles. So -0 and +0 still differ and identical NaNs still match. The file probably needs <array> included if nothing already brings it in.

A test should pin down a few cases. The first call always reports changed, because valid starts false. A repeated call with the same arguments reports unchanged. Swapping +0 for -0 in any slot, including the defaulted third, reports changed. A NaN passed twice reports unchanged. I also tighten the BitsOf comment to one line.